The environment-screen tests do not build against the reorganised code. The settings schema header no longer lives under the config directory but beside the platform code, and the plant no longer offers per-index accessors for options and limits. The tests should read those values straight from the plant's settings block. They should still check the same behaviour: timer cells, labels and options, and the mixer door "close when empty" limits all take effect only when the screen is saved. The file needs to compile and assert the same values as before.

This test file drives the environment screen through a `Rig` and checks two things. Edits stay pending until `saveAndClose()`, and after the save the plant and the database hold the new values. It already reads `r.plant.settings.Limits[...]` and `r.plant.settings.Texts[...]` in some places. Elsewhere it still calls `r.plant.option(n)` and `r.plant.limit(n)`, and it includes the schema header from `config/`. The related changes move `mzslpm_schema.h` and `packed_writer.h` under `platform/` and replace these accessor calls across the other test files. So the file stops compiling for two reasons: the include path is stale, and it probably calls accessors that no longer exist.

I see two ways to fix it. One is to keep a thin `option()`/`limit()` wrapper on the plant just for the tests. The other is to index the settings block directly. The other test files all switch to `settings.Options[n]` and `settings.Limits[n]`, and this file already mixes in direct `Limits` reads. Indexing directly keeps the file consistent and keeps the tests honest about where the value lives. The block is filled with a loop from 1 to `kLimitCount` and 1 to `kOptionCount`, so the tests' one-based indices (1, 2, 20, 78, 86 for options; 10, 11, 12 for limits) carry over unchanged. I should still confirm in the header that the arrays are sized to allow those indices. I am only changing the include for the schema header. `config/registry.h` and `config/settings_block.h` stay where they are.

The values being checked must not change. Option 1 is 1 on the environment screen at the start. Option 86 is 0 before the save and 2 after it. Options 78 and 2 become 1, and option 20 stays 0. For the mixer door, limit 10 is 0 and limit 11 is 12 before the save. Afterwards they are 1, 35 and 7 for limits 10, 11 and 12, and Texts[11] at offset 45 reads "    1   35    7". I keep the streamed failure messages, such as "options apply when the screen is saved", because they explain why the pre-save value is expected.

There is one subtle point. If the old accessors did more than index the array, for example clamping the index or reading a different copy of the values, then direct indexing could hide a behaviour change. The loops in `unpackSettings` write `s.Limits[i]` and `s.Options[i]` straight from the packed texts. That suggests the arrays are the real storage, but I'd check any remaining non-test callers of the removed accessors before treating the two as equivalent.

No new test is needed. The existing cases already pin down the contract that matters: values stay unchanged until the save and take their new values after it, both in the settings block and in the packed text that is written to the database. If the file builds and all of these expectations pass against the reorganised layout, the move and the accessor removal did not change screen behaviour.